AppModel has become a catch-all. Callers go through it for the local index's count and indexing flag, the stored last-indexed keys, the foreground and activation state, the keep-warm hold, the launch-agent manager, the thread pool, the stores and the fault notices. That makes AppModel hard to read, and it keeps the other parts tied to it. AppModel should only build things, start them up and wire them together. Each piece of state should be reached through the part that owns it, with behaviour unchanged. The AppModel tests must show that split and still cover the same start-up, activation and search behaviour.

The model tests read everything off AppModel today. They call `indexedCount()`, `isIndexing()`, `appIsForegroundActive()`, `holdsKeepWarmActivity()`, `applicationDidBecomeActive()` and `applicationDidResignActive()`. They use the static `lastIndexedCountKey()` and `lastIndexedRootsKey()`, and they reach `pool()`, `serverImageSemanticStore()` and `launchAgentManager()`. The property test expects AppModel to publish four properties in this order: settings, isIndexing, indexedCount and statusMessage.

I am reducing AppModel to construction, start-up and wiring. The index state moves to `LocalIndex`, which already exists and is already reachable through `localIndex()`. It now publishes `isIndexing` and `indexedCount` as its own Qt properties and owns the two defaults keys. Foreground and activation handling, including the throttled re-search and the keep-warm hold, goes behind `foregroundActivity()`. The pool, the stores and the fault notices go behind `context()`. The server-scan service hooks now take the shared-drives part rather than the whole model. Once AppModel stops exposing the old accessors, this test file will not compile until every call site follows the new owner.

I could keep thin forwarding accessors on AppModel so the tests stay untouched. But then the catch-all stays in place and every caller keeps its dependency on the model, which is the thing I am removing. So the tests call through the owners directly. The property-order test now checks each class separately: LocalIndex must publish exactly `isIndexing` and `indexedCount`, and AppModel keeps only `settings` and `statusMessage`. The comment there should say that the index's state belongs to the local index. In the fresh-install test the reference becomes non-const. `localIndex()` and `foregroundActivity()` probably only have non-const forms, and I would rather not add const overloads just for a test.

The autostart-failure test needs the message the launch agent produces when its write fails, and the model no longer hands out its manager. Here I build a `LaunchAgentManager` from `AppEditionInfo::applicationIdentifier()` and call `sync(true, "/usr/bin/pallix")` on it, which needs the AppEdition and LaunchAgentManager headers. This only holds if the model builds its manager from that same identifier, so the message text matches. That still needs a check in the construction code. The shared-drive tag store check becomes a comparison of `context().stores().serverImageTags` against null.

Several tests seed the defaults before `start()`, so the key functions must stay static on LocalIndex and usable with no model alive. The key strings themselves must not change, or existing installs would lose their stored count and roots. The legacy-migration cases still expect the edition value to win when it is larger, and the roots and welcome-dismissed values to be copied only when the edition has none. The activation test keeps its timing logic as it is:
- the first activation searches because nothing has been shown for the query yet;
- one advanced within the window and one with the same query already shown do not search;
- a pending watcher batch forces another search.

The two tests that wait for the pool to finish now reach that pool through the context.

Behaviour should stay identical, so the expectations themselves should not move. The count shows 120 and then settles to the database's 100, a smaller stored count loses to the database, and an unreadable database reads as zero. What the tests should newly pin down is ownership: each class publishes exactly its own properties, in declaration order. The settings and fault test files need the same rewrites, through `context().stores().local`, `context().faultNotices()` and `localIndex().isIndexing()`. Any other code still calling the removed AppModel accessors, probably the QML bindings or the menu-bar code, still needs a look.